Reading a large question bank into the import window gives no sign of progress. The previous workbook's rows stay in the preview while the new file is being opened, and the strip below the list stays blank until the check is done. The window should clear the old rows as soon as a new reading starts. The strip should say a reading is in progress and how many rows have been read so far. When the reading ends, the strip should show the check's finding in red, followed by the usual count message. An unreadable file should leave the strip and the list empty.

Today `ImportWindow::readWorkbook` only clears the check label before it opens the workbook beside the window. The preview keeps the last reading's rows until the new columns and rows replace them. `PreviewListTarget` buffers each row in a `QStringList` and hands it to the list whole through `appendRow`. `commit` flushes that row from the `readPreview` events callback, so the list is complete whenever events run. That callback takes no argument, so the window cannot know how far the reading has got. The label, `标签_检查结果`, only ever holds the finding. On a bank of many thousand rows the user sees stale rows and a silent strip for seconds.

My plan has three parts. At the start of a reading I clear the preview's rows and put a reading line in the strip at once, before the workbook is opened. I extend the events callback of `readPreview` so it receives the number of rows read so far, with a first call at 0 before any row. The window can then rewrite the line as "正在读取…已读N行" each time it handles events. Once the check runs, the finding replaces the line. If the workbook fails to open, the line is cleared.

The row buffering in `PreviewListTarget` goes away. The list now keeps the texts the workbook hands out, shared rather than copied, and the view learns of new rows when events come through. That makes the commit-on-events step unnecessary. A list backed by a row source probably serves bigger banks better than per-row appends, but that lives in the list and the reading code, not in this window's logic.

There are some edge cases. The label's stylesheet makes it red, but the reading line must not look like a finding, so its colour has to follow what it says: plain while reading, red for the finding. The blank row after the bank ends the reading, so the last progress figure should equal the rows actually kept. For a bank of three questions that is six rows. A missing file must not leave the reading line behind. Closing during a reading still waits for its end, as an existing test checks.

The new test writes three questions, one of them with the answer E so the check flags it. It fills the preview with stale rows and a stale finding, then watches the window with a zero-interval timer until the count message arrives. It should pin five things. The first observed state is the bare reading line with zero rows, not red. Some state shows "正在读取…已读6行" with six rows. Every observed state starts with "正在读取…". At the message the line holds the red finding, "发现1道题可能有误，已用红色标出". Reading a missing file leaves an empty line and no rows.